On Windows, a serial read reports failure whenever the system read call fails and nothing has come in yet, even when the fault is passing (a line error, for instance) and the port is still there. Callers then treat a working port as lost. Only a port that is really gone should make the read fail; otherwise it should return what it has, even if that is nothing.

Today the read sets the read wait to zero and calls ReadFile. If either fails, it clears the port's errors and returns got if some bytes were already gathered, and -1 if not. So any failure on an empty read becomes -1, whatever the error was, and a transient comm fault looks the same as a pulled adapter. I want -1 only when the error code says the line is gone, which I test with lostBy(error). For any other error the read returns got, which may be zero, so the caller sees "no data yet" and tries again. I take GetLastError before clearErrors, because clearing the comm errors probably resets the last-error value. The case where got is above zero keeps returning got, as it does now. If setReadWait fails rather than ReadFile, the same error check applies.

A test should fail a read with nothing received. With an ordinary comm error it must return 0. With a device-removed style error it must return -1. I also need to check that lostBy covers the right codes. I am also reworking the header comment so it says exactly why Qt's event-based wait hangs under Wine's emulation.